A second start of the game on the same display hands its records to the running window and exits without knowing whether the window took them. If that window is already ending, the records are lost and no window opens. A later start should hand over only to a window that accepts, and otherwise open its own.

Today MainWindow::startedAgain returns nothing. It brings the window to the front and calls openRecords directly from inside the arrival callback. The start that sent the records cannot tell whether they were taken. If the game has already ended (form_->終了済み()), the records still go to a window that is shutting down. Calling openRecords inline is also a problem. Opening a record can put up boxes that wait for the player, and the other process now waits for an answer, so I queue the records into recordsWaiting_ and call openRecordsLater(0) to return at once.

startedAgain should therefore return bool and return false, doing nothing, once the game has ended. I also give the window an ending hook, set through whenEnding and run in quit(), so main can tell OneWindow to leave before exec returns. The Arrival type becomes bool-returning, and main's lambda has to return the result. Tests should check that a handed-over start gets HandedOver only after the window accepts. They should also check that a start waiting while the window ends takes its place and listens.